The simulator answers only search requests on UDP 5800. A generated device cannot be given a command-channel password or any of the faults we need to exercise the utility's failure paths: refused logins, silent devices, late or split replies, garbage, and a reboot silence. Device files can describe these per device, but with --count there is no way to set them from the command line. I want serve options that set the password and turn each fault on for every K-th generated device. They should be refused with --devices, and the usage text should document them and the TCP 5801 channel.

Right now serveOptions wires up --count, --net, --first-address, --model, --firmware and --broadcast-every for generated devices. checkServe rejects those generator options when a devices file is given, with the message "applies to generated devices (--count) only". DeviceGenerateOptions is gaining the command-channel fields: password, refuseLoginEvery, noAnswerEvery, splitRepliesEvery, garbageEvery, replyDelay, replyDelayEvery and rebootTime. The JSON loader is gaining the matching per-device keys. What is missing is the command line. Without it, the only way to get faulty devices is to write a JSON file, which works against the whole point of --count.

Most of the new options share one meaning: every K-th device, where 1 is all of them. I'll add a small helper, everyInto, built on numberInto with the same 1 to 0xFFFFFF range --broadcast-every already uses. That keeps the parsing and the bounds in one place, so each option doesn't repeat them. 0 is the struct default and means "none", so it can't be typed, and it doesn't need to be: leaving the option off gives the same result. --password goes through textInto.

The delay and the reboot time are amounts, not frequencies. --reply-delay-ms takes 0 to maxReplyDelayMs and --reboot-seconds takes 0 to maxRebootSeconds. Both limits are the constants the header now exports, the same ones the JSON reader checks against, so the file and the command line can't drift apart. Their callbacks turn the number into std::chrono::milliseconds and std::chrono::seconds.

The delay needs two options, because an amount and a frequency don't fit in one number. replyDelayEvery defaults to 1, so --reply-delay-ms alone delays every device, and --reply-delay-every narrows that down. --reply-delay-every on its own would do nothing, so checkServe should reject it with "--reply-delay-every needs --reply-delay-ms" rather than let it be silently ignored. I considered tying other pairs together, but the rest are independent.

All eight new options also go into the fromFile rejection list, since a devices file carries these settings per device. The usage text needs several updates. The description should now mention the TCP 5801 command channel and the commands it serves. The --devices JSON sketch should list the new keys: password, refuseLogin, noAnswer, replyDelayMs, splitReplies, garbage, rebootSeconds, values and page. A new block should explain "every K" and state the defaults, "kelp" for the password and 3 seconds for the reboot. The stated default must match deviceFactoryPassword and defaultRebootTime. Hard-coding "kelp" in the help is a mild duplication I accept for readability.

Edge cases follow from how the options are set. A device gets several behaviours when its number is a multiple of several Ks. The behaviour is applied in DeviceSet::generate according to the header comment, and that code still needs a look. An empty --password string is accepted by textInto; whether the generator or the login path handles that sensibly is worth checking.

Tests should pin down the following:
- Each option parses and sets its field.
- --refuse-login-every 0 and values above 0xFFFFFF are rejected, as are a delay above 600000 and a reboot time above 3600.
- --reply-delay-every without --reply-delay-ms gives the exact error message.
- Every new option combined with --devices gives the "applies to generated devices" error.
- Delay or reboot values of 0 are accepted.